The length of the normals and tangents drawn by mesh debug drawing lives in a bare mutable global inside the mesh code. It should be held as process-wide engine state and follow the same lifetime rules as the engine's other shared state. Reading or writing it late in shutdown must not misbehave, and reads then should give the usual default length.

Right now a file-local float starts at 0.01f. Mesh::SetDebugVectorsLength writes it and Mesh::GetDebugVectorsLength reads it, with no owner and no lifetime handling. The rest of the engine keeps shared state in singleton<> classes: the object information panel, the live sounds list and the effect library. Those expose GetInstance, which makes the instance, and PeekInstance, which never does. One header notes that once the instance is gone, GetInstance gives null. So I am wrapping the length in a small singleton struct and not making it a function-local static or a class static. That keeps it in step with the project's teardown ordering.

Since GetInstance can return null after teardown, both accessors need a null check. The setter then does nothing. The getter falls back to the default. I keep that default in one constant so the initial value and the fallback cannot drift apart. The file now needs the Singleton header. The public Set/Get signatures stay as they are, so callers are probably untouched, though that still needs a look.

A test should pin down three things. Before any set, the getter returns 0.01. A set value is read back unchanged. After the instance is torn down, the setter is harmless and the getter returns the default.